Several test tables in the connection tests have lines that run past the project's column limit. These are mostly request/expected-answer rows and a few long request strings passed to `SendText` or assigned to locals. The overlong lines are hard to read side by side, and they make formatter checks noisy. The same kind of overflow is in the other test files: responses, logging and the load-style test.

I want these lines brought within the limit so the tests read cleanly and pass the formatter. Every request and expected answer must stay byte-for-byte what it is today, and no test may change its behaviour.

The connection tests are built from tables of small aggregates. `Step` holds a name, a raw request and the expected reply. `Case` in `TheConnectionDoesWhatTheAnswerSays` adds a keep-alive flag. Each row is written on one line wherever it fit when it was written, so rows like `{"file", "GET /small.txt ...", FileHead("text/plain", 6) + kSmall}` and the `HEAD`/`missing` rows run well past the column limit. The same is true of the `next` request string in the keep-alive test and the pipelined `SendText` call in `StopEndsEveryConnectionOfItsRun`. Rows that already fit, such as `{"HTTP/1.1", ..., file, true}` or the `HEAD /small.txt` file row in `HeadAnswersCarryNoBody`, can stay as they are.

There is no functional problem. The cause is layout: the request literals alone take up most of a line, so any row that also carries a builder call like `HeadOf(Status(404, "Not found: /gone.txt"))` overflows. The fix is to break these rows where the formatter would. When the name and request together still fit, the expected value goes on a continuation line aligned under the name, just inside the opening brace. When the request itself is long, as with the `POST` rows carrying `Content-Length` and a body, the name goes alone on the first line, the request on the second and the expected answer on the third. The assignment to `next` breaks after the `=`, and the `SendText` call breaks after its first argument.

I could shorten the lines in other ways. One is to hoist a common `"Host: localhost\r\n\r\n"` suffix into a constant. Another is to split the literals into adjacent pieces, or to add a helper that builds requests. I am not doing any of that. It would change how the tests read rather than only how they are laid out, and it would make reviewing the change harder than checking whitespace. Keeping every literal whole also means a reader can still see the exact bytes on the wire in one place, which matters in tests whose whole point is the raw request text.

A few rows need care. Some requests carry bodies, like `hello` and `abc` after `Content-Length`. The chunked `POST` row is already split into adjacent literals, and I leave that row's pieces as they are. In the other files, a request in the responses test is built with an explicit length of 52 because it embeds a NUL, and the log test's `postBytes` array relies on `sizeof`. Those lines should only move to a new line, never have their text split or edited, or the length bookkeeping breaks. Any line that is still long because a single literal exceeds the limit on its own is left long rather than cut.

The same treatment goes to the other test sources with overflowing rows. That covers `LearnScriptHead` and the request generator's `return {...}` statements in the load test, the log-level table and `RawBytesPassThroughUnchanged`, and the responses tables. In the generator, the `"POST /small.txt ..." + std::to_string(body.size())` concatenation also moves its `+` to the end of the broken line, to match the formatter's style. No production code is involved.

For verification, nothing new needs to be tested. The existing suites should pass exactly as before, because every row must produce the same strings. Running the formatter in check mode over the touched test files should report no further diffs for these lines, and that is the real acceptance check for the change.